The automatic feeder in the shop does nothing. Its description admits this with "*沒功能" and also misspells 寵物 as 處物. A lion that is about to run away should stay when the player owns a feeder, and the shop text should describe that plainly and correctly.

The catalogue entry for keys::autoFood gives the description "可以防止處物離家出走。 *沒功能". It has a typo, and it admits the item has no effect. The real fix is the behaviour, and that belongs elsewhere. The pet screen needs to read the feeder count on load. When a Cub or Adult would run away, either from low closeness or from too many days away, it should spend one feeder and keep the lion, and briefly show a notice. With that working, this file only needs its string corrected to "可以防止寵物離家出走。" and the disclaimer dropped.

The shop test's data row for 自動餵食器 hard-codes the same description, so it has to change with the catalogue string. Otherwise the test fails. The price, image and key in this entry stay as they are. For the feeder logic itself, tests should check three things. A player with no feeders still loses the lion. Owning a feeder keeps it and reduces the count by one. A lion that has already run away does not use up a feeder.